For devices from other makers, the PTZ panel fails without saying so. When a device's maker library cannot carry a PTZ command, pressing a button shows nothing, and adding a preset still marks it as set. The panel should tell the person that the device does not support it and mark no preset. A clock sync the person starts on one device should report the device's answer when it arrives.

Today `onPTZControl` ignores what `CGlobalLogic::sendPTZCommand` returns. For codes 15 and 16 it always calls `notePreset`, so a preset looks stored on a device that never received it. I will keep the result. If it is `TAMBER_ERR_NOT_SUPPORTED`, I show `notSupportedByDeviceText()` over the panel's pad rather than as a general message box, and I return before marking anything. A preset is marked only when the result is positive. A move sends one call on press and another on release, and saying it twice would be noise. So for commands up to 13 I speak only when `sent` is 0, which is probably the press. Commands above 13 speak on every call. `onSynDeviceTime` will pass `true` to `sycDeviceTime`, so the device's later answer is reported.

A test should use a device without PTZ support and check several things. Adding a preset shows the tip and leaves no preset shown. Pressing a move shows the tip, and releasing it leaves the tip unchanged. The cruise editor's commands also show the tip. A supported device should still get "Preset N set", and its PTZ log should contain the command.